Surface assembly builds every level's row on one thread, and that is slow for large grids. It should be spread across processors. Today that is impossible, because walking a frame's curve can write into the frame's cut fields. The values produced must stay exactly what they are now.

Today TLevelWalk holds a mutable TRamka_DXF pointer. When the curve's N values are not strictly ascending, Cut falls back to frame_->Cut_At_N, which stores its result in the frame's cut_Mx and cut_My. The constructor also accepts a curve that is not fully computed and just marks it not ascending. Two walks over the same frame would therefore race on those fields, and I want Assemble_Surface to split the levels into blocks, each block on its own thread with its own walks. So the walk should take a const frame and keep only the curve pointer. For the non-ascending case I will copy Cut_At_N's logic into a static helper that reads the curve and nothing else. That helper has to match the search exactly: the binary search path, an exact hit returned unclamped, otherwise the last probe's segment clamped to 0..498, the 0.00001 guards, and the odd t fallback of 0.001.

Routing through a lock or a per-thread copy of the frame would also work, but both cost more than a pure function over data that is already there. A curve whose size is not curve_points now throws invalid_argument instead of quietly taking the search path. Assemble_Surface catches exceptions per block and rethrows them after joining the threads. If a thread cannot be created, that block runs inline on the calling thread. A test should show that a walk over a non-ascending curve returns the same points as Cut_At_N, including exact hits and values below and above the curve's range, and that the threaded assembly's levels equal the single-threaded ones.